In the outgoing-note form (TFrmCadNotaSaida), once a note has been stored, whether by Confirma or by a line command, its kind combo and its stockroom field stay editable. They should lock as soon as the note exists, because changing either after saving would leave stored lines inconsistent.

aplicaRegras already sets the form's rules from editor().isInsert() and tipo(). It probably enables ComboBox1 and Edit1 only while the record is new. The trouble is when it runs. It is called from prepare, but saving turns the insert into a stored record without applying the rules again. So after the first save the kind and stockroom stay enabled even though isInsert is now false. The form offers an afterSave hook, and overriding it to call aplicaRegras reapplies the rules at the moment the state changes. That is better than hooking each save path separately: Confirma and the line commands both store the note, and a single override catches both.

I also need to check that aplicaRegras has no side effects, such as resetting values, that would be wrong after a save. The test at the point where note 60 has just been stored should check that the editor's id matches it. It should also check that ComboBox1 and Edit1 are now disabled, alongside the existing assertions on the line, row count and total.